The connection wrapper that logs calls and can rewrite outgoing SQL through its `sent` hook repeats the same logic in three places: `Execute`, `ExecuteTableStatement` and `ExecuteBatch`. Each one checks whether the hook is set and picks between the rewritten and the original text, and each is written slightly differently. The rewrite rule should live in one place so the three paths cannot drift apart. Every statement must still reach the real connection unchanged when no hook is set, and rewritten when one is.

Right now `Execute` and `ExecuteTableStatement` each test `hooks_.sent`. If it is set, they build a local string from it, call the real connection and return early. Otherwise they pass `sql` straight through. `ExecuteBatch` returns early to the real connection when there is no hook. When there is one, it maps every statement through the hook into a vector of strings and hands views of those strings on. The rule is the same in all three, but the branching makes each method longer than its one real job, and a fix to one copy could easily miss the others. The connection class itself is being reworked at the same time to gather its repeated resets into one place, and this wrapper should get the same treatment.

I'll add one private const helper, `sent(sql)`. It returns the hook's result when the hook is set and a copy of `sql` when it isn't. `Execute` and `ExecuteTableStatement` then pass `sent(sql)` straight into the real call. The temporary string lives until the end of the full expression, so the view the callee receives stays valid for the whole call. For `ExecuteBatch` I'll drop the early return and always build the vector. That costs a copy of each statement when no hook is set. This is test code, so I accept the cost in exchange for one path.

`call(...)` still logs the original `sql` before any rewrite, and that does not change. A test should pin down that, with no hook, the real connection receives exactly the original text for single statements and for every statement in a batch. With a hook, each of the three entry points should pass on the rewritten text. An empty batch should still reach the real `ExecuteBatch` as an empty vector.